Today spctool reads CSV input only as two columns, "x,y", one spectrum per file. The units are whatever --x-unit and --y-unit say, and they default to Pixel and Counts. As a result, appending a CSV exported with several spectra, or in another common dialect, fails. Appending CSV to an existing SPC file with no unit options can also add sub-files whose units disagree with the file's own. I want the CSV dialects we meet to be read, including files that hold several spectra. Units left unstated should follow the target file, and a mismatch should be refused clearly before anything is written.

Right now this header offers SpectrumFromCsv, which parses two columns. It skips blank lines and an optional byte order mark, and it treats the first line as a header when it does not hold two numbers. ReadSpectrumFile picks JSON or CSV by the first non-blank character and takes a fixed XUnit and YUnit. Unit naming is split up too: XUnitOfOption, YUnitOfOption and YUnitFromName are declared here, while the JSON reader resolves names through NamedValue. The helpers HoldsTwoNumbers and ParseNumber sit in the text code. The root problem is that the reader's interface assumes one spectrum and one pair of units that are always known.

I'm moving CSV parsing into its own unit, csvspectra.h, which supplies SpectraFromCsv and a CsvUnits record. That record carries units given explicitly (x, y) and defaults for when the file says nothing (xDefault, yDefault). Unit names move to unitnames.h, so options and JSON accept one set of names and refuse unknown ones with the list. Here I'm replacing the old readers with ReadSpectraFile, which returns a vector. ReadSpectrumFile stays for commands that take a single spectrum, and it refuses a file holding several. Both raise UserError naming the file when it cannot be read. I'm keeping the one-spectrum form rather than making every caller index into a vector, so single-input commands get a clear refusal instead of silently using the first spectrum.

Callers have to follow. In append, RequireReadable runs on the target first. The CSV defaults come from the target's own units. Explicit options still override them, and every spectrum's X and Y units are checked against the target before anything is written. With the even-X format, spacing is checked unless --uneven is given. Save and the other readers probably need the new signature and a look. Tests should cover several things: a multi-spectrum CSV appended as several sub-files; units falling back to the target's, and to the CsvUnits defaults when the target's units are unknown; a unit mismatch refused naming both units; ReadSpectrumFile refusing a file of several; and an unknown unit name in JSON listing the accepted names.